There is no test for writing the forward zone when the detail-class setting names no block: lowercase letters, an empty string, or unrelated capitals. The class match is meant to be case-sensitive, so such settings should produce plain, undetailed zone files. That behaviour needs a regression test.

Existing tests in this fixture cover boot include lines but not the case where DetailClasses selects nothing. WriteForwardZone probably reads DetailClasses and details only the blocks whose class letter appears there. A careless change, such as folding case or treating an empty string as "all", could quietly detail blocks. So I want a test that loops over "abc", "", and "XYZ" and checks that each gives the same output. For each value it captures stdout and expects 19 CRLF lines. These start with "Creating RFC1918.NAM" and "Creating r192168.rev" and end with "Creating r10.rev". It also expects rfc1918.nam to hold only kHeader, and r17231.rev to hold kHeader plus the single wildcard PTR record.

The test needs the header that declares DetailClasses and WriteForwardZone, probably zones/block_plan.h. DetailClasses is global state, so the test must put it back to "ABC" afterwards so later tests are not affected. I expect "ABC" is the default, but that needs a check. Streaming the class value into the size assertion and the rfc1918.nam assertion shows which input failed.